The tile generator factory does not support several wallpaper symmetry groups: p4m, p4g, p6 and p6m. Choosing one of these tiling methods gives no generator, so those patterns cannot be produced. The factory should return a working generator for each of the four groups.

Right now CreateTileGenerator switches on the method and builds generators for CMM, P4, P3, P3ML, P3LM and the other groups it already handles. Any method it does not list drops to the default branch and gets nullptr. The keTilingP4M, keTilingP4G, keTilingP6 and keTilingP6M values therefore produce no generator, and callers probably treat that as a failure or skip the tiling. I write one generator class per group, each in its own header under generators, the same way P4Generator and P3Generator are done. I include those headers and add a case for each constant that returns std::make_unique of the matching class. Folding the new groups into an existing generator behind flags would muddle code that already works, so I keep the pattern of one class per group.

I still need to check that the four enum constants exist, and add them if they do not. I also need to check that the build file lists the new sources. Unknown methods should still return nullptr. A test should call the factory for each of the four methods and confirm the result is non-null and of the right type. Ideally it also checks that each output tile has the symmetry its group requires.